Windows on X11 cannot change size once they have been created. When the scale factor changes, for example when a window moves to a monitor with another density, the framebuffer comes at a new size. The X11 window stays at its old fixed size, and the kept picture no longer matches it. X11 windows need to take the new size the same way the Wayland and headless backends do.

Today the X11Surface constructor fixes the window's size through the WM normal hints. It sets min and max equal to the size, with a position and StaticGravity. It also creates a kept pixmap, m_picture, of that size and fills it with m_gc. Nothing can change m_width, m_height, the hints or the pixmap afterwards. So when the density changes and the backend is asked to resize the surface, X11 has no way to do it. The headless backend now treats presenting a framebuffer of another size as an error, which makes the surface's own size the thing that must follow.

I'll add a Resize method that clamps width and height to at least 1. It sends fresh size hints with the same flags and m_rootOrigin, so the window manager still sees a fixed size, only the new one. Then it calls XResizeWindow. I set the hints before the resize because with min equal to max at the old size, a window manager would probably refuse the new one. The pixmap can't be resized in place, so I free it and create a new one at the new size and default depth, filled with m_gc like the first one. That way the next present fills the whole picture. The backend's ResizeSurface calls Resize and then XFlush. A test should check that the surface's Width and Height report the new values after a resize, including clamping for zero.